The command-line tests never check the /Open switch. A finished conversion should be handed to the desktop's opener only when /Open is given, and it should receive the output file's name. Without a test, it could start opening every output, or none, and nobody would notice. The tests also lack a case where a single argument has an unquoted source followed by a quoted output name. That form should fail with status 2 and write nothing, so that a half-quoted command line is never misread. Both behaviours need to be covered.

The fixture's quorv helper puts the binary path in front of the arguments and calls test::runProgram with the test folder and an optional file-size limit. It cannot change the child's environment. To watch what the program hands to xdg-open, I need a fake xdg-open found first on PATH. So I am giving quorv a third parameter, a list of environment entries, and passing it to runProgram. runProgram is being extended alongside to putenv each entry in the child before it runs the program. I prefer that to changing PATH in the test process, which would leak into every later test. The default is an empty list, so existing callers keep their behaviour.

The fake opener is a shell script in a bin folder under the test directory. It writes its first argument to a file named "opened". PATH is that folder followed by /usr/bin and /bin, so /bin/sh and printf still resolve. The opener is expected to run detached, so the program's exit does not mean the file exists yet. For the positive case I poll up to 100 times with 20 ms sleeps, which needs unistd.h for usleep. The negative case can only wait a fixed time: 200 ms after a plain run, then I assert "opened" is absent. Then a run with "/Open" should record exactly "shown.csv", the name as given on the command line. That pins down both the name passed to the opener and the switch being spelled /Open in mixed case.

I am also adding a case to the existing quoting test. The single argument `people.db "two arg.csv"` should exit with status 2, and "two arg.csv" must not exist afterwards. That guards against an unquoted source being split off next to a quoted output name.